The final-save benchmark only times the substance table being written into the working copy and then committed. The window's OK also writes the linked documents and the description memo, and it now puts all three into the working copy in a single write. The benchmark should measure that same save so that its numbers reflect what users actually wait for.

Today BM_FinalSaveAndCommit opens a WorkingCopy over the fixture's assessment file and then loops. Each pass calls WriteSubstanceTable on an IniFile for the working copy's path and then commits. TFGefStoffTabelle::saveData does more than that. It stores the linked documents under kSubstanceDocSection, writes the table, and writes the memo text under kSubstanceMemoSection. It is now changing to wrap those three in an IniFile::Batch when the working copy already exists, so they land in one write. A benchmark that times only the table misses two sections and the batching, so it neither reflects the user-visible cost nor would catch a regression in the combined path.

Inside the loop I'll open a scope with an IniFile::Batch on the file. In it I call WriteLinkedFiles on the working copy path with a small fixed document list and FileMessages::kLinkedFiles, then WriteSubstanceTable, then LineList::writeText with a short two-line memo using CRLF, then commit the batch. The scope has to end before wc.commit() so that the batch is finished before the copy goes over the assessment file. The documents and memo are built once outside the loop so the loop doesn't time their construction. The window only batches when the file exists, but here wc.open() runs beforehand, so I probably don't need that check; still, it is worth confirming that open() creates the file. I'll also update the header comment and include the headers for KeyedFile, LineList and LinkedFiles.